When the Unix command is run with no capture list at all, or only "--", it exits with the no-list status and prints nothing, which gives someone who has mistyped a command no clue. A missing list whose name looks like an option, such as -h or --verbose, fails with a bare "No such file or directory" and no hint that an option was probably meant. In these cases the Unix command should say what went wrong and point to --help. A name given after "--" was meant as a list and gets no hint. The Windows program stays silent as before.

Today, on Unix, running the command with no arguments, or with only "--", returns 2 and writes nothing to standard error. A dash-named argument that does not exist, such as -h, gets the same reason as any missing file: "cap2batch: -h: No such file or directory". That is correct, because every argument except the options is a list, but a user who typed -h for help learns nothing from it. I want the no-list case to print "cap2batch: no capture list given" followed by the usual "Try 'cap2batch --help' for more information." line. A missing dash-named list should get " (try 'cap2batch --help' for more information)" added to its reason.

The hint has to be narrow. It fires only when the name starts with a dash, was not placed after "--", and opening it fails. So "--" then "-h" and a plain "h" keep the bare reason. An existing "-x.cbl" still converts with status 0. "-fifo", which exists but is not a file, keeps "is not a file", because the hint belongs only where the name resolved to nothing. To add the hint I plan to wrap the platform for that one argument and append to the refusal reason when openForReading fails for that path. The existing failure reporting then prints it unchanged, so I don't need a second error path. Because of this, convertArguments needs to know whether "--" came before the arguments.

Windows has nowhere to say any of this, so status -2 for no argument and -1 for a missing -h stay silent. That also breaks an assumption in the conventions test. It only checked standard error was empty when the status was not 1, which was fine while status 2 was silent. Now the no-list case writes to standard error. So that check should instead require silence when the status is 0 or the platform does not report failures.

The new table test should pin down each of these cases with exact standard error text and status. That means no argument, only "--", a missing -h, and a missing --verbose among other lists, with "-x.cbl" named too. It also covers -h after "--", a dashless name, a dash-named list that exists, the non-file "-fifo", and the two Windows cases. The end-to-end expectations for these cases change to match.